When copying into a table that does not exist yet, column types are not refined if the copy runs in merge mode (mode 3), though other modes refine them. A new table should get settled types in merge mode too, while existing tables stay untouched.

Today settles_types gives true for a new table in mode 0 and false for an existing one. In mode 3, which the old test name calls merge mode, it gives false even for a table that does not exist yet. With tab_def set in mode 1 it also gives false for a new table. Excluding merge mode wholesale seems wrong: merging into a table that is about to be created has no existing columns to respect, so refining types from the rows is as useful there as anywhere else. I will drop the merge-mode exclusion and leave the existing-table check as the thing that blocks refinement.

The test should pin both sides under mode 3: true for "new" and false for "old", which is already in db.tables as "Old", so the lookup is probably case-insensitive. The mode 0 checks and the tab_def case in mode 1 stay as they are. The test name should also stop mentioning merge mode.